After a run, a lock file still holds the note of the process that took it, so the next run can read a departed holder as a live one, and the folder differs after each run. Releasing the lock should leave the file empty again, and the header comments should say so.

Today `LockFile` writes `note` into the lock file once it is taken. `FileLock::Release` only closes the handle, so the note stays in the file. A later run that finds the lock busy reports whatever stale text is there, and the folder never returns to the same state after a run. I'll have `Release` empty the file just before closing the handle. On POSIX that is an `ftruncate` to zero, and its result can be ignored. On Windows it is `WriteNote` with an empty string. Deleting the file instead would race with anyone who opens it by name, so emptying it is better.

Once this is in, an empty holder no longer means "just starting". It can also mean the file was released and then retaken. The copy path's message should therefore say "another process". The comment on `LockFile` should state that Release empties the file. The comment on `MakeFolder` needs a correction too: Windows does not flush a new folder, because its file systems log the entry themselves. Tests that expected leftover notes or an unchanged first run probably need adjusting. A test should check that the lock file is empty after a run.